The help-page tests only cover the conversions window and the linear and polynomial worked examples on topic 132. The help topic for custom conversions (topic 154) is not checked at all. That topic covers the custom conversion editor, the custom transfer window and the three-way polynomial worked example. Because nothing checks it, that page can drift from what the program does and no test will fail. The two custom windows should be verified against topic 154 the same way the conversions window is. The page's three-way example should also be checked against the program's own arithmetic.

Today the `kWindows` table has one entry: the conversions window. It is opened through `CONVERT(2)`, tied to topic 132, and has `ConversionsButton::SelectionOK` as its control. The custom conversion editor and the custom transfer window both have help on topic 154, but neither is listed. Adding them should be simple. They probably declare `kCustomEditorWindow`, `kCustomTransferWindow` and their control enums in a custom windows header, so I include that header. Then I add two rows: `CustomConversionEditor()` with `CustomEditorControl::ConversionsOK`, and `CUSTOMTRANSFER()` with `CustomTransferControl::ConversionsOK`. I should still confirm that those names match what the header exports.

The worked-example test is the harder part. `Example` currently holds a type code. The test always reads exactly four parts: -a, -b, -c, -v. It has a special case that allows -c to be missing, when k is 2 and the quoted text is empty. It then calls `ConvertReading` with empty breakpoint and three-way records. The three-way example does not fit this at all. Its inputs are four polynomial coefficients, two further constants, and the volts. Its result comes from `EvaluateThreeWay` on a `ThreeWayPolyRecord`, not from the coefficient arguments of `ConvertReading`.

One option is to keep the four-slot layout and add a special case for three-way. That would pile more index checks onto a loop that already tests k == 2. I would rather make each example describe itself. It gets a list of part names, which are read in order as element ids of the form id-part, and a function that turns the entries it reads into a value. Linear lists a, b, an empty name, and v. The empty name means "not on the page, take 0", which replaces the old check that allowed a missing -c. Polynomial lists all four. A small helper, `Convert`, keeps the original `ConvertReading` call for both. Three-way lists p0 to p3, k, m and v. Its function fills record slots 0 through 3 from the coefficients and slots 5 and 6 from k and m, then evaluates at the volts.

I need to check that the slot positions match how `ThreeWayPolyRecord` is laid out. In particular, slot 4 should stay at zero, and slots 5 and 6 should really be the two constants the page calls k and m. If they are not, the test checks the wrong formula and might pass or fail for the wrong reason. Entries are stored as float, just as `ConvertReading` received floats before, so precision matches what the program uses. For linear, the slot for an absent part is still read positionally, so the order in the parts list has to stay a, b, the empty name, v.

The tolerance does not change. The page's number is taken to be rounded to the decimals it shows, and the conversion must land within half a unit of the last shown digit, with a tiny relative slack. The failure message now prints the program's value instead of `r.value`. If a named part is missing, the test fails with the topic page and the exact id. There is one behaviour change: for linear, c is never read now, even if the page happens to give one. That is fine, because linear does not use it.

The tests should then show that the two custom windows open, show the help page for topic 154, and have their help button or link working. They should also show that the page's three-way example, evaluated through `EvaluateThreeWay`, matches the printed figure. Linear and polynomial on topic 132 should keep passing unchanged. The help page for topic 154 must contain the elements threeway, threeway-p0 to threeway-p3, threeway-k, threeway-m and threeway-v, so that page probably needs to be edited too.